Comparing two pages with many text labels, such as a schematic with a few thousand labels, uses far more memory than it should. The result's path list reallocates once strokes through replaced labels are added. Comparisons of label-heavy pages should stay lean.

Right now compareOwnedAs reserves result.page.paths for the unchanged, removed and added paths plus kRoomForMarks, which covers the region marks and the legend. The comment already explains the aim: a list sized only to its paths would move, at twice its size, when the first mark arrives. That reserve does not count the strokes compareTexts draws through replaced labels. On a label-heavy page those strokes overflow the reserved room, and the whole list moves anyway. I suspect that move is a fifth of the comparison's memory on a large schematic, but that comes from reasoning, not measurement.

I don't want to simply raise kRoomForMarks, because that wastes space on pages with few labels and still fails on large ones. Instead I'll reserve an exact bound. compareTexts produces at most one stroke for each label of the page with fewer labels, so the bound is std::min(a.texts.size(), b.texts.size()). I believe strokes only appear when options.regionGapMm > 0, and I need to confirm that in compareTexts. Otherwise the term is zero. A test should check that, for a many-label comparison, the capacity of result.page.paths is unchanged after the strokes and marks are appended.